Functions in the export header that return `std::expected` can have their result thrown away silently. A caller can then drop a failed export and carry on without knowing. The compiler should warn whenever a call to `export_scene` or `run_export` ignores what it returns. The rest of the project's fallible APIs should get the same treatment.

Right now `export_scene` and `run_export` return `std::expected<GltfScene, InspectError>` and `std::expected<bool, InspectError>`, with nothing to stop a caller from discarding them. For `run_export` that is especially easy to do by accident, because the export writes its output as a side effect. A caller can run it, ignore both the error and the "every entry exported" flag, and still look correct. I am marking both declarations `[[nodiscard]]`. The other way would be to put the attribute on the `std::expected` alias or a wrapper type. That would touch every signature and be much more invasive than annotating each fallible function, which the reader, text and namespace headers are getting too. `export_file_name` returns a plain string and I leave it alone.

The attribute may surface existing call sites that drop the result. I still need to check the callers of these two functions, probably the command dispatch and the tests, and either handle the result or cast it to void on purpose. A test cannot easily check for a warning, so the real check is a build with warnings treated as errors.